Asynchronous writes against OPC DA 1.0 servers do not work. Our client advises the group's data object only for the timed data stream, yet a 1.0 server sends write completions only to a connection advised for the write-complete format, and it rejects a write that names any other connection. Writes should succeed and their completions should arrive, while servers that refuse the extra advise keep working.

Today DataObjectAdvise always builds a FORMATETC with FormatDataTime() and calls DAdvise with ADVF_PRIMEFIRST. There is no way to ask for the write-complete stream. The DA 1.0 write path therefore names the data stream's connection, which a strict server answers with CONNECT_E_NOCONNECTION. The smallest fix is to let the caller pass the clipboard format and the advise flags. Defaults of FormatDataTime() and ADVF_PRIMEFIRST keep every existing call behaving exactly as before. For those defaults to be usable in the declaration, the three Format* declarations have to come before DataObjectAdvise in the header. The definition only swaps the hard-coded values for the parameters. I prefer this to a second near-identical function because the FORMATETC setup stays in one place.

The advise sink then needs a second advise for FormatWriteComplete(), with its own connection and a flag for whether it took. An asynchronous write should name that connection, and fall back to the data stream's connection when the server refused the extra advise. Unadvise must release both. The scripted and fake test servers should behave like a 1.0 server: track the write-complete connection separately and reject a write whose connection is not advised for that format. Tests should check three things: the write names the write-complete connection, the completion arrives through it, and the fallback works when that advise fails. The flags to use for the write-complete advise (probably not prime-first) still need a look.